The list command only prints text lines, so scripts using --json get nothing structured about the attached units. Other commands now report their results as JSON, and list should do the same. It should give each unit's device name and, when a password is given, its MAC address or, failing that, the reason it could not be read.

Commands are moving from their own m_json branches to filling m_report, which is probably printed in one place when --json is set. ApConfig::List prints a name per unit, or, with a password, the name padded to a column and then a state. That state is either the MAC address or a note in parentheses. Nothing goes into m_report yet. So for each name I build an ordered object holding "device". Without a password I push it as it is. With a password I set "macAddress" to the state when it does not start with '(', and to null otherwise. In the null case I also add "state", which is the note with its first and last characters stripped. At the end m_report holds {"units": ...}. The text output stays as it is, so plain list does not change.

I also move AttachedDevices out of the anonymous namespace, probably so other code can call it. A test should pin down three cases: no password gives device-only entries, a readable unit gives a MAC string, and an unreachable one gives null plus the bare state.